The sources follow no single layout. Some functions wrap their arguments aligned under the opening parenthesis and others do not. Braced JSON initialisers are written tight in one place and spaced in another. Short switch cases and one-line functions sit on one line in some files but not in others. Reviews pick up this whitespace noise, and editors reflow code differently. I want the selling, till, test and benchmark code laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same. The goal is that later changes show only real edits.

Right now the sale code is laid out by hand. The helpers in the anonymous namespace (kHundred, orNull, share) sit flush with the namespace line. Long signatures such as approvalProof and effectiveDiscountPercent wrap with their parameters aligned under the opening parenthesis. The JSON objects built in completeSale use tight braces like {"id", saleId}. The cart code has the same habits, and it also puts the case labels of paymentMethodName and paymentMethodLabel on one line with their return. The benchmark has one-line function bodies such as productId and barcodeOf.

None of this is wrong, but no tool enforces it, so every editor and every person reflows it a little differently. The cost shows up in review: rename one function and every aligned continuation line under it moves. I would rather fix the layout rules once and apply them to the whole tree in a single pass that does nothing else. Fixing files piecemeal as they are touched would mix real edits with layout noise for months.

The rules I'm settling on avoid alignment that depends on identifier length. Wrapped arguments get a fixed continuation indent instead of hanging off the parenthesis. That is why the test helper's lineTotal parameter and the std::any_of lambda in hasDiscounts drop back to a plain indent. A long assignment breaks before the equals sign, with the right-hand side on the next line, as in totals, message, signature and activity.summary. Braced initialiser lists get spaces inside the braces, so every JSON object and designated-initialiser product literal reads the same way. Case labels go on their own lines, and short functions are no longer collapsed onto one line. The entities inside the anonymous namespace are indented. The line limit is wide enough that approvalProof and effectiveDiscountPercent now fit on one line, while the askingPrice entry in saleItem still needs its conditional split over several lines.

The main edge case is making sure this stays purely whitespace. The comments inside the initialisers must stay attached to the right entry; for example, the note about a set's first-part movement belongs above stockMovementId. String literals such as the missingProduct message and the "Gave %1 (%2%) off %3" summary must be untouched. The order of keys in the QJsonObject literals must not change. Nothing in the order of JSON keys, the arguments to queueOutboxEntry or the way the HMAC message is built in approvalProof may shift. Probably the only risky spot is the ternary for askingPrice, and splitting it across lines changes nothing semantically.

The pass has to cover more than this file, or the inconsistency just moves elsewhere. The sale tests, the cart and payment-method code in the till namespace, and the large-catalogue benchmark all get the same treatment. Any other source directories probably need it too, and I still need to check which ones the formatter's include globs reach. Someone should also check whether CI or a pre-commit hook should run the formatter in check mode. Without that, the tree will drift again.

For verification, the existing suite should build and pass with no test edited except for layout. That includes the CompleteSale cases that check stock levels, movement ids and the outbox payload. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable. Comparing the code with whitespace ignored should also show that no tokens moved.